When the synth sits idle, with no notes held and every voice silent, it still does the full per-sample voice work, and it re-evaluates all the envelope, LFO and gate curves at the start of every block even when no control has moved. That CPU cost is paid for nothing. Idle and unchanged-panel blocks should be much cheaper, and the audio must stay sample-for-sample identical to what is produced today.

Today updateVoiceParams evaluates the panel's curves on every block: attack increment, decay and release taus and Ks, sustain level, the gate rise and fall exponentials, and the LFO rate, delay and fade. It then copies them into every voice. Those values depend only on the SoundParams, the host tempo and the sample rate. So I cache them in a coefficients struct along with the last params, the last BPM and the last rate. I recompute only when the cache is not valid, a memcmp of the params differs, or the tempo or rate changes. prepare clears the validity flag, so a new rate always forces a recompute and the bus filters are set again. The per-voice copy and the check that clears a runaway ladder still run every block, because they touch voice state and not block state.

For idle blocks I add two things. allVoicesSilent tells the processor that, with no note events, no voice will sound in the block. renderSilentBlock then writes the block while still advancing the noise and the polyphony gain exactly as renderVoices would. Skipping those would shift later output. It reports whether every sample is the same signed zero, and if so the chorus can collapse it to one constant pair. A test should render the same MIDI and automation through both the fast path and the per-sample path and compare bit for bit. It should include -0 versus +0, a tempo change without a panel change, and a sample-rate change.